The client installs panels, magic and walking at startup, but it has nothing for the inventory, equipment or shopkeepers. It should listen on their server channels and show an inventory page on the game screen, so players can see and use their items.

Today main installs subsystems in a fixed order: the panel, then magic (skill levels, the prompt, casting), then walking. Each Install call probably registers the channels and hooks for its area. No step covers items, so messages about inventory, equipment or merchants either go unhandled or reach hooks that nothing ever registered. The fix follows the pattern already there. I add an item_steps header and an InstallItems call, and I place it after InstallMagic and before InstallWalking, among the other gameplay installs and ahead of the menu and game loops. That way the hooks exist before any loop runs and waits on those channels.

There is a second half. The game screen opens an inventory page on mainPanel right after OpenMagicScreen. So OpenInventoryPage and InstallItems have to be declared in item_steps.h. I still need to check whether walking depends on anything the items step sets up, or the other way round. A test should confirm that item channels are registered before the loops start and that opening the game screen creates the inventory page.